Some Logitech mice report battery only as a level (full, good, low, critical), not as a percentage. Today the battery callback takes a bare percent, so these mice can't be reported faithfully and risk being read as 0 %. Battery updates should carry an optional percent plus the reported level, so level-only mice get correct status and low-battery alerts.

The battery callback in DeviceEventCallbacks takes an int64_t percent and a status string, nothing more. DeviceEventChannel delivers e.first as the percent no matter what the mouse sent. When a mouse reports only a level there is no honest number to pass, and the coarse level it does report is thrown away. The fix is to make percent a std::optional<int64_t> and add a level string that stays "" when the mouse gives none. Picking a sentinel such as -1 would spread a magic value through every consumer. It would also let the low-battery logic treat a level-only mouse as 0 %.

Every place that assigns onBatteryUpdate has to move to the new signature. That covers MouseEngine, the fuzzer, the delivery fuzz checks, and the test recorders. In this Bluetooth test the lambda only needs to compile and keep the output it had before, so I format percent.value_or(-1) and ignore the level. The ordering and routing assertions stay unchanged.